The benchmarks time writing and reading a 60,000-part parts list, but none covers a list read back in which every part has been renamed. The editor's Rename keeps a part's TL limits under its new name, and a read of a renamed list should behave the same way. I want a benchmark that times this read at full size. It should also report the limit a part holds afterwards, so a slow path or lost limits show up.

CalcPartsList60000 already builds the 60,000-part world, writes a list and reads it back, but the names in that file always match the project's. A read in which every id matches while every name differs probably takes a different path, one that carries each part's TL limits over to the new name. Nothing measures that path at this size. I'll give the upper-limit table one known value with SetAllValues(50.0) so a kept limit is easy to recognise, and write the list with WritePartsListFile. Then I'll load the file as bytes through istreambuf_iterator and replace every "\tPart " with "\tRenamed". Searching on from the same position is fine because the replacement does not contain the pattern, so the loop ends. The file is rewritten in binary mode so the line endings stay as written.

The read mutates the project: once the names have changed, another pass would read a list that already matches, so the benchmark runs a single iteration. A "limit" counter reads DataValue(0, 59999) from the upper-limit table after the read. That is the last part, which should still show the 50 set before the read if the limits followed the rename. The tests I'd check against are the ones that already cover renaming itself. This file needs the iterator header and CVmVecFunc.h for the table calls. As with the other benchmarks, the temporary file is removed at the end.